The report export handles failures in its own way, separate from the other exports (XML, commands, DVC). Each keeps its own list of which errors it catches, and those lists have drifted apart, so the same problem can be shown and reported differently depending on which export hit it. Worse, if clearing the selection marks fails after the report is written or abandoned, that failure is silently dropped and leaves no record anywhere. I want the report export to report failures the same way the other exports do, and a failed clean-up to be recorded in the trace, not lost.

Today WriteReport::run wraps its work in a try block with three hand-written catches. EncodingError becomes a refusal with no title, Refusal becomes a refusal with its own title, and a filesystem_error becomes a failure titled with its path. Each one sends a message to the prompter. ExportXml, ExportCommands and WriteDvcFile each have their own slightly different catches. I am moving all of them onto one shared translatingFailures helper in ops/Failures.h, so one place decides how each error kind becomes an Outcome. I still need to check that it keeps these three mappings for the report and probably also covers store errors, which the report does not catch today.

The marks are cleared by the MarksCleared guard, not inside the catches, and I am keeping it. The run has several early returns: nothing selected, a refused output target, and the success path. All of them must clear the marks, and a guard in scope covers every one. So, unlike the other exports, the report passes an empty FailureHandling and does not use cleaningUp, which would clear the marks a second time. The guard's destructor currently swallows everything from clearFlags. I am giving it the session's Trace and recording any std::exception under texts::trace::CleanUpFailed with its text. The first failure stays the one reported to the user, and the second is no longer lost. One edge case needs a look: the guard now catches only std::exception, so I should confirm that clearFlags cannot throw anything else out of a destructor.

While I am here, I am collecting rows with the store's forEachFlagged instead of walking every user row and testing row.flag. The store now has a partial index on flagged rows, which makes this cheaper, and ExportXml is moving the same way.

Tests should pin down several things. A refusal, an encoding error and a filesystem error should each give the same Outcome kind, text and title as before. The marks should be cleared after success, after an early refusal and after a thrown failure. A clearFlags failure while unwinding should leave the original failure as the result and add a CleanUpFailed entry to the trace. The report should also contain exactly the marked rows, in name order.